The animation-reading tests carry two near-identical helpers: one reads a CHR0 behind some junk bytes, the other reads an SHP0 behind a different amount of junk against a fixed set of position and normal array names. They repeat the same setup, differ in small ways nobody meant, and the sentinel that shows a failed read left the record untouched is set up differently in each. Both kinds of sub-file should be read through one helper with the same junk prefix and the same untouched-record check, so the tests stay consistent and easier to maintain.

Today `ReadAlone` builds a buffer of 8 + size bytes filled with 0xEE, copies the CHR0 in at offset 8, sets `nFrames` to 12345 as a sentinel and calls `ReadAnimationAlone`, then turns every bone into a track string. `ReadShape` does nearly the same for an SHP0. It places the data at offset 4, also sets `vanim` to one entry as a second sentinel, and calls `ReadVertexAnimation` against five position names ("base", "up", "Up", "down", "base") and three normal names ("nbase", "up", "base"). The two helpers drifted apart for no reason the tests rely on.

I want one `ReadAlone` that takes the bytes and a `shape` flag defaulting to false, so existing CHR0 callers need no edits. The SHP0 tests call `ReadAlone(bytes, true)`. I could have kept two helpers that share a small builder for the prefixed buffer. But the setup is already almost identical, and the struct `Read` already holds both results. A single function with one branch at the call into the reader is the least code, and it keeps the sentinels in one place.

Unifying changes some details, and I check each one. The SHP0 now sits behind 8 junk bytes rather than 4. That should not matter, because the whole point of the junk is that offsets are taken from the sub-file. The damage table in `DamagedFilesAreRefusedWhole` indexes into the SHP0 bytes, not the outer buffer, so it still hits the same fields. If the reader ever assumed an alignment or an absolute offset, moving from 4 to 8 could hide that, so I keep it in mind. The CHR0 path now also starts with one `vanim` entry. `ReadAnimationAlone` probably never touches `vanim`, but any CHR0 test that checks `vanim` would need a look. The track loop now also runs after a shape read. It only walks `bones`, which an SHP0 read probably leaves empty, so `tracks` stays empty there.

I also build the buffer by starting with eight 0xEE bytes and appending the input, instead of sizing it and copying. That reads more plainly and gives the same layout. The truncation loop in the damaged-file test passes slices down to zero length. Appending an empty range is fine, and the reader then sees only the junk prefix's end.

The call sites change accordingly: the name-resolution test, the damage loop and the truncation loop all call `ReadAlone(..., true)`. In the playback tests elsewhere, the `Steps` helper drops its `step` argument, which was always 1, and passes 1 to `GoToNextFrame` itself. It is the same kind of cleanup of a test helper's needless parameter.

The tests themselves should still pin down the same behaviour. Exact name resolution and the mask bit picking fixed weights should keep working. A damaged byte at any listed offset must fail and leave `nFrames` at 12345 and `vanim` at size one. Every truncation must either fail cleanly or yield the "0:0 8:1" weight track. The CHR0 corpus test must still count its 16 animations through the default path.